Once the integrator's store of gated blocks fills up, the measurement starts over. Integrated loudness then reflects only the blocks since the wrap, not the whole program since the last reset, and the loudness range has the same problem. On a long session the reading silently stops meaning "integrated over everything". I want both meters to keep measuring past their fixed store, with every block since the last reset counted, no allocation after Init, and the gates behaving as before.

Today the integrator treats its fixed store as the limit of the measurement. The existing test encodes this. After Init(50), the 50th block drops mCount to 0, the last mIntegratedLufs is kept, and the next passing block stands alone as the whole result. The loudness range behaves the same way at its capacity. That is the cause: a store sized at Init with nothing beyond it. The outcome violates what integrated loudness is supposed to mean, and a host reading mIntegratedLufs an hour in gets a number for some arbitrary tail.

Simply enlarging the store only moves the wrap. A ring that drops the oldest blocks would measure the latest ones, which is also wrong. Allocating as the session grows would break the promise that Process never allocates. So I keep the exact store while it lasts and then continue in a fixed-size histogram stage, probably set up in Init. For the integrator I want per-bin sums of mean squares, so the mean of the passing blocks stays exact and the bins only decide the relative gate. The loudness range can accept percentile quantisation, so its check allows about a thousandth of an LU.

The rewritten test pins down the following. Exactly 50 blocks at -20 fill the store with mCount 50 and -20 LUFS. A -90 block below the absolute gate changes nothing. Fifty more at -25, which pass the relative gate, give mCount 100. The result must be the loudness of the mean of both mean squares, to 1e-9, so the first half is not forgotten. Elsewhere I need to check that Reset returns to the exact stage without allocating, and that Init(0), which gives a capacity of 1, still works. The header comment should say that the result covers every block since reset.